The report merge decides whether to merge companies in two halves or one company at a time inside the same routine that runs the two-half merge. That routine signals "fall back" with the same "skipped" result that otherwise means a company was left out, which makes the fallback hard to follow. The progress callback is kept on the object by opening the rows and then used later by writing. The second connection copies a handful of server settings field by field. I want the way chosen once, a failed two-half merge restarting cleanly, and each call getting what it needs directly.

Today `fusionar` calls `fusionarEnDos` first, and that one function does everything for the two-part path. It checks whether the working copy is active and whether `soloPorCliente` is off. It looks the companies up through `empresasParaMitad`, cuts the codes with `partirClaves`, marks each company as direct or not, and then runs both halves. It returns `Omitida` to mean "go one company at a time instead". It returns that in several cases: the path does not apply, the lookup says a company must go through the program, the partition cannot be made, or either half failed and `intermedia_.reiniciar` succeeded. In that last case the reasons from either half are dropped silently. It returns `Fallo` when the lookup fails or `reiniciar` fails, and, with `TextoFusionCortada()`, when the run is cut short.

I want the decision made once, before anything is merged, and kept apart from running it. A `Plan` will hold the list, the resolver, the chosen member function to run, and, for two parts, the looked-up companies and the `ParteClaves`. `elegirManera` fills it in and returns false only on a real lookup failure. `fusionarEnDos` then only runs the two halves. On failure it reports `alta.error()` or its own `motivo` as an honest `Fallo`. The retry moves up into `fusionar`. If the two-part run failed for any reason other than the cut, it clears the error, calls `reiniciar` on the copy, and runs `fusionarUnaPorUna`. The cut is still returned as is, because restarting a run the user stopped makes no sense. The one-at-a-time loop becomes its own function so both ways share one shape. I considered keeping the `Omitida` signalling and only renaming things, but that keeps two meanings in one value, and `fusionar` has to know when a failure is retryable anyway.

The same cleanup applies to the heartbeat. `abrirFilas` stores `latido_` on the object, swapping in a no-op if it is empty. `escribir` and `pasarFilas` then read that member, so writing silently depends on opening having run first. I will pass `latido` into `escribir` as a parameter, default it there to a no-op, and hand it down to `pasarFilas`, the transfer wait, `vaciar` and `escritor.terminar`. `abrirFilas` will pass its argument straight to `filas_.abrir`. I still need to check that `FilasTrabajo` tolerates an empty function there, because the no-op default no longer happens at that point. The callers of `escribir` must be updated to pass a heartbeat, and the header comments changed to say who runs it.

For the second connection, `ajustesSegundaConexion` copies server, user, password, port and base into `TrabajoEnHilo::Ajustes`. `TrabajoEnHilo` then rebuilds a `BasesDD` from those fields on its thread. I will have `TrabajoEnHilo` take a `BasesDD` copy plus the base name. Whatever else the host settings carry then probably travels with them, and the struct goes away. The include of `TrabajoEnHilo.h` moves from the header into the source file. The header now includes `BasesDD.h` in place of the `Conexion` forward declaration.

`enServidor` spells out the four-field comparison by hand. I will move it to `BasesDD::mismoServidorYUsuario`, which compares host, port, user and password and ignores the database.

Edge cases to watch: an empty company list, or a lookup that yields no companies, stays one at a time. A `Fallo` from the lookup stops the whole merge before anything runs. If `reiniciar` fails during the retry, its error is what gets reported. For tests, the new comparison should hold symmetrically: a different base still matches, and a different server, port, user or password (including case in the password) does not. Where a second connection can be made to fail, a test should check that a failed two-part merge ends as a one-at-a-time merge with `enDosPartes()` false, and that a cut run is not retried.